Job names, folder names and file names can hold line feeds, carriage returns, tabs or escape sequences. Today the console front end writes them raw. A name can then fake extra lines in error messages, break the tab-separated job list, or drive the terminal. Errors and the job list should show such characters escaped, so every field and every line stays what it is.

In the console session, printError passes its text straight to stderr with the "QV_Backup: " prefix. The texts it gets name jobs, folders and files, so a job key like "a\nb" given to --run comes back as two lines. The job listing builds each line by joining the key, name, interval, active flag, delete flag, destination and sources with '\t' and ends it with '\n'. A tab in a name therefore adds a field, and a line feed adds a line. Anyone parsing --list gets the wrong data. I plan to use the shared escapeControls helper that the protocol and the user-interface line handling are moving to as well, so every output path escapes the same way. The expected forms are \x09, \x0A and a backslash as \x5C. Escaping keeps the information visible and can be undone. Stripping or replacing the characters would lose it.

Only the string fields in the listing get escaped: key, name, destination and each source. The separators and line ends that the code writes itself must stay as they are, so the escaping has to happen per field and not on the joined line. Numbers and flags need nothing. A test should pin the exact --list output for a job named "Fo\ttos". It should also pin the stderr text for an unknown job "a\nb", which is QV_Backup: Unbekannter Job: "a\x0Ab" followed by one line feed.